The test support for reading PDFs only gives the whole document's text joined into one string. The new header and footer tests must check what each page shows, including its own page number. So the text has to come back page by page, with the joined form still on offer.

Right now pdfText loads the PDF into a QPdfDocument through a temporary file, collects getAllText for each page into a QStringList, and then joins them with a newline. The per-page split exists inside the function and is thrown away at the end. Tests that print headers and footers need to know that page 2 carries "2/3" and BODY2, and a joined string can't show that reliably. I'll pull the loop out into pdfPageTexts, which returns the list as it is, and rewrite pdfText to join what pdfPageTexts returns. That way the load-and-read logic lives in one place.

When the PDF can't be loaded, pdfPageTexts returns an empty list. Joining an empty list gives an empty string, so pdfText still returns empty on failure. The header has to declare the new function and include QStringList. A test should check that the list has exactly one entry per page, and that each entry contains that page's own body text and number.